Pages too large to hold as one bitmap have a second, special route: their bands are painted on the capturing thread, and the rest of the compression is handed back as a pending result while the next page is captured. This route runs through the JPEG encoder, the page holder, the page-source interface, the conversion loop and the test fakes. It is hard to reason about, and a page on it is counted only as one of unknown size. Banded pages should instead be fully encoded when they are saved, like any other page, with only one route through the code.

Today EncodeBaselineJpegInBandsAhead builds a BandPipeline behind a shared_ptr. It starts compressLaidOut through std::async and runs paintAll on the calling thread. If painting throws, it waits on the future and rethrows. Otherwise it returns the future, which later yields the bytes or throws the library's error. EncodeBaselineJpegInBands is only that call followed by get(). On top of this sit PageJpeg::PaintBands, the virtual PaintPageImage on the page source, the adapter that overrides it, and the branch in the conversion loop that pushes the future into inFlight_. The pipeline has to outlive the call, which is the only reason for the shared ownership. Error handling is split between the painter's thread and whoever calls get().

I want to drop the ahead variant and make EncodeBaselineJpegInBands self-contained. With the pipeline, the outcome and the byte vector all on the stack, a plain std::thread that captures by reference is enough. It runs compressLaidOut and then compressorDone, so I can do without std::async and the shared_ptr. I could keep the future internally and just call get(), but that keeps the heap-owned pipeline for no gain. The thread must be joined on both exits. When paintAll throws, paintAll stops the compressor, so I join before rethrowing, and the painter's error wins over any outcome. On success I join and then map the outcome: -1 becomes "the bands stopped before the last row", and any other nonzero code goes through libraryError.

Beyond this file, I also need to remove the declaration and the <future> includes from the header, PaintBands from PageJpeg, PaintPageImage from the interface and the adapter, and the inFlight_ branch from the loop. In the ScriptedPages fake I remove the override and the paintAhead and paintedRest hooks. The loop's tests that set those hooks probably need removing too. The holder test keeps checking three things through save: banded bytes equal the whole-bitmap bytes, a failing painter's text surfaces and a retry succeeds, and a too-tall page gives kTooBig.